The form that shows all answers for the current question decodes the question type on its own, using bare numbers. It checks for 3, treats a stored 0 as a choice item, and gets the label from the bank helpers. Other forms now read the stored type through one shared set of rules and build their read-only list grids the same way. This form should follow those rules and use the common view-grid setup, so that a stored type is read, checked and named the same way everywhere.

Right now ShowAllAnswers reopens the statement and associative datasets when CurQuestType is exactly 3, and otherwise reopens dstAllAnswer. It returns when the raw value is below 0 or above 4. It then maps 0 to 1 and switches the four answer panels on bare numbers 1 to 4, taking the caption from bank::questTypeName. The local setupGrid helper sets the source, read-only mode, footer, navigator and search panel one by one. None of this uses the shared reading of stored types that the question editor now relies on through readQuestionType, where a stored 0 reads as choice. So the two forms can drift apart.

I will read the type once with readQuestionType, before the dataset reopen, and use the result everywhere: the matching branch, validity via isQuestionType, the panel switches via qtChoice, qtSequence, qtMatching and qtNumeric, and the caption via questionTypeName. This replaces the AnswerRules include with QuestionType. I prefer this to keeping the 0→1 mapping inline, because that mapping is exactly the rule that must stay single-sourced. For the grid I will call listcols::viewGrid with Footer, Navigator and Search, since other forms now use it. I still need to check what it sets beyond those parts, such as allowed operations or title sort, so the grid here does not quietly become editable or change behaviour.

Edge cases: a stored 0 must still show the choice grid and choice caption. A value outside the known types must still return early after the datasets reopen. A matching item must still reopen both matching datasets, and must not reopen dstAllAnswer. A test should pin each type to exactly one visible panel and the right caption, and show that an unknown type leaves the panels untouched.